Bar tables that come on row numbers with their dates in a date column (for example "Date") are refused by the OHLCV validator with "索引不是 DatetimeIndex". The weekly resamplers and the sentiment series cache either refuse them too or do not read them on those dates. Core already reads such a table on its date column, so this module should do the same. It should accept these tables, check them on those dates, and hand back or store them dated by their index. A refusal should still name the row as the caller counts it, with its date written as the caller wrote it.

Today `_validate_ohlcv` checks for emptiness and for the required columns. It then refuses any table whose index is not a time index, scans for NaN, non-positive close and negative volume, calls `require_ascending_dates`, and returns the same `const Frame&`. The row in each message comes from `df.index().label_text(row)`, which only makes sense when the index holds the dates. The weekly resamplers, `resample_cross_section_to_weekly` and `_save_series_cache` all call `require_ascending_dates` and then work on the frame as given. None of them can take a table whose dates sit in a column.

The fix is to read every table through the core holder, `DatedBars`. It gives back the table itself when it is already dated, or a copy dated by its date column, and it keeps that copy alive for the caller. `_validate_ohlcv` then returns `DatedBars` instead of a reference. A reference could not outlive a copy made inside the function, and returning a `Frame` by value would copy even the common, already dated case. Callers switch to `->` and `.get()`; the tests change accordingly, and the header comment has to say what comes back. I could have converted the table up front and run the old checks on the copy. That would lose the caller's view of the rows, so I keep the value checks on the caller's frame.

I move those checks into a helper, `check_values`. It runs in the old order, on the caller's `df`, before the dates are checked. For naming a row, `row_text` uses the cell of the date column when there is one, or else the index label. A NaN at row 1 then reads "row 1 (2024/1/3)", exactly as the caller wrote it. The index-type refusal now fires only when there is neither a time index nor a date column, so an undated table on a RangeIndex still gets "索引不是 DatetimeIndex,实际 RangeIndex". Constructing `DatedBars(df, label)` comes last and carries the date-order refusal, which presumably names the column, as in "(column Date)".

In the resamplers I build `DatedBars` and pass `*bars` to `weekly`. In the function-based overload the empty table still returns early and untouched. The time-index test now runs on the dated table, so a column-dated table passes it. In the cross-section, `open` is optional, so I hand the holder a null pointer when it is absent and test `.get()` before reading. The Friday test reads the last timestamp from the dated index, because the original may have none. The cache save writes `table->to_csv("date", true)`, so a stored table always carries its dates in the index, which is what the snapshot reads back.

Other places have to agree. In the premium module, `compute_weekly_bull_mask` and `dated_bars` move onto the same core reading. The rotation code's `rows_asof` should refuse a mix of date and row-number tables rather than cut one by the other. Whatever else calls `_validate_ohlcv` and binds the result as a `const Frame&` needs a look, since the return type changes.

Tests should pin down several cases. A column-dated table validates to the same CSV as its date-indexed twin. A NaN message names the caller's row with the date text as written. A newest-first column table is refused with the ascending-dates message that names the column. A table without a date column on a RangeIndex keeps the old refusal. A table already on dates comes back as the same object, which `.get()` can compare by address. The existing date-rule checks for the validator and the resamplers should keep passing.